The --language option currently writes into a plain string that defaults to empty, so there is no way to tell "not given" apart from any value. I want the option to record whether a language was actually passed. Later code can then fall back to the documented default of en, or to other behaviour, only when the user gave nothing.

Today the --language handler passes o.language straight to TakeText, which fills it as a std::string. Because the field starts out empty, nothing downstream can distinguish an omitted flag from a supplied one. I plan to turn Options::language into a std::optional<std::string>. The handler then calls emplace() so that TakeText still gets a std::string& to write into, and the field is engaged once the flag is seen. I prefer this to comparing against an empty string or a sentinel value, since an empty argument might be a real user mistake that TakeText reports, and a sentinel would leak into every reader of the field.

The option is marked Use::Once, so emplace should only run once in normal use. Even if it ran again, it would just reset the value. If TakeText fails, the optional is still engaged but holding a partial or empty value. That is probably harmless, because parsing should stop on the error, but I need to confirm it does. Every reader of o.language now has to handle the disengaged case, most likely with value_or("en"). A test should check that omitting the flag leaves language disengaged and that --language fr yields "fr".